In the HTML settings table on the main window, the names' column is a fixed width. Long setting names get cut off, and short ones waste space. The column should fit its longest name within sensible limits, and the values should take the remaining width without a horizontal scroll bar.

Today the main window's constructor gives EditHtmlConf fixed widths of 150 and 516. That ignores both the names actually listed and the font in use, which is a Japanese one larger than the one those numbers were chosen for. The main window is changing so that the last section stretches, which lets the values column take the rest of the width. That leaves the names' column to size itself. ShowSettingRows fills the table, so it is the natural place to fit column 0: the content is known there, and this runs each time the rows are shown again.

I resize column 0 to its contents and then clamp the result between 150 and 250 with std::clamp, which needs <algorithm>. The lower bound keeps a short list from looking cramped. The upper bound stops one long name from squeezing the values off the screen. A test should fill rows with a very short name and a very long one, and check that the width stays within 150 to 250 and that the last column stretches.